On a serial link, a reply that never ends runs until it reaches the 1 MiB reply cap, which takes minutes. A pulled cable or a vanished adapter reads like a silent instrument. Endless replies should fail within seconds, and a hang-up should report that the link was lost.

Right now CPort::Receive caps every reply at kMaxReply, which is 1 MiB, whatever the link kind. At serial speeds a babbling device or a garbage stream has to fill that whole megabyte before "Reply too long" is thrown. Over serial no real reply comes close to that size, since a trace data line is about 3 KB. So I'll give serial its own cap, 16 KiB, and keep 1 MiB for TCP.

The hang-up case is a separate problem. In SerialRead, a read that returns 0, or fails with an errno other than EAGAIN or EINTR, only breaks out of the loop. Receive then gets an empty reply, the same as a time-out. I'll have SerialRead record the hang-up in a member that Receive clears at its start. If that member is set and the reply is empty, Receive throws "The serial link was lost". A partial reply that ends in a hang-up is still returned as it is. HungUp() exposes the flag to callers.

A test should check two things. First, a pty master that writes without pause must make Receive fail with "Reply too long" within a few seconds. Second, closing the master must make Receive throw the lost-link message instead of returning zero.